The polygon geometry class still carries its own drawing: its header forward-declares the camera and the device context, pulls in the projection enum, and declares members that project, hit-test, draw and graph curvature. Code that only needs geometry therefore depends on rendering types. Geometry should stand on its own, with projecting, hit-testing and drawing a list kept entirely on the render side. The design view, meaning outline, hull, thickness, slices and the miniature top view, must keep drawing exactly as it does today, and so must the bounds it widens to fit the curvature graph.

Today the design view draws each list by calling members on it. It calls draw with Projection::Absolute for outlines, deck, hull, thickness, the widest section, each slice and the miniature's samples. It calls drawCurvature for the outline and, through a lowered camera, in drawCurvatureBelow. widenByCurvatureLine chains curvatureGraph and then projectThrough to find how far the graph reaches. All of these are declared on Polygone3d and defined somewhere under render/. That is why the geometry header has to know about Camera, DeviceContext and Projection.

I want that header to hold only geometry. The drawing, projection and hit-test operations become free functions in a render header that takes the list as a parameter. For draw the order is device, camera, list, projection. For curvatureGraph and projectThrough the camera comes first, then the list. The mesh and cell sources are already moving the same way: shadeFacets, facesEye, shadeAt and a free draw for Maille. This file has to follow, so it includes the new drawing header and switches every call over.

One thing the code itself makes awkward is that DesignDrawing has its own member draw(). Inside any member function, an unqualified call to draw finds the member first and stops looking. So draw(dc_, camera_, outline, Projection::Absolute) would not even reach the free overload. I could qualify every call with the namespace. I prefer a small helper in the anonymous namespace, drawLine, which takes the device, camera and list and always uses Projection::Absolute. Every call site in this view wants absolute projection anyway, so the helper removes repetition as well. I'll leave a short comment saying why it exists. drawCurvature, curvatureGraph and projectThrough can stay unqualified, probably because the class declares no members with those names, but I'll confirm that when it compiles.

There are edge cases to check. The old draw and contains were virtual, and Maille overrode draw. A free function taking const Polygone3d& no longer dispatches on the dynamic type. If anything drawn here, such as a slice's samples or the widest section, were really a subclass with its own drawing, it would now draw as a plain list. I expect these are all plain Polygone3d, but I still need to look at what samples() and widestSection() return. Passing temporaries like lines_.curve(...) and samples() to a const reference parameter is fine. The widest section is a pointer and is dereferenced only inside the existing null check.

Other callers need a look too. Any other code still using the removed members, including the virtual contains and containsAll, must move to the free forms. Any file that got Camera or DeviceContext only through the geometry header will now need its own include.

A test should pin down that the design view's output is unchanged. The sequence of device-context calls for each mode (outline, hull, thickness, slices with a current slice, and the miniature) should match what the member calls produced, with the same pens around the same lines. A second check should compute the widened bounds in widenByCurvatureLine for a known board and camera and compare them with the values from before the move. A build check should confirm that code including only the geometry header no longer sees Camera, DeviceContext or Projection.